The main window reopens wherever the settings file says it last stood. If that position was saved on a larger screen or on a monitor that is now unplugged, the window opens partly or wholly out of sight, and so does the upload dialog placed at the same spot. The window can also grow past a screen edge once its layout is built. Whenever the window does not lie wholly on the available screens, it should move onto the nearest one. A window that already fits should stay exactly where it is.

Today the form can centre itself on a screen, but nothing checks a position restored from settings. TMainForm::LoadSettings calls SetTop and SetLeft with whatever the ini holds, and later layout in FormActivate can make the window taller or wider. I want one TForm method that both places can call: once right after the saved Left/Top are applied, and again after BuildTimerArea, once the final size is known. It should be a no-op when the window is already fully visible, so that users who deliberately span monitors keep their placement.

The test for "wholly visible" is a QRegion built from every screen's availableGeometry; the window rect minus that region must be empty. The rect is the window's position plus WindowSize and the frame extras, so the title bar and frame count. Saved coordinates can be huge, so I clamp x and y to a large bound first to keep the edge arithmetic from overflowing. This is fine because a window is no larger than the screens. Choosing the target screen by largest overlap, and breaking ties by squared distance computed in long long, picks the monitor the user was probably looking at, and it still works when nothing overlaps. Centring instead would move windows that are only slightly off-screen, which is more than needed. So I clamp to the shortest move, and when the window is bigger than the screen, the max/min order keeps its top-left corner, with the menu bar, in view. After the move, SyncHiddenWindow needs calling so the hidden window follows.

Tests should check that a fully visible window does not move and that a far-off position lands inside the nearest screen's available area. Existing dialog tests that fix exact heights may need a look. The radio settings test probably shouldn't pin the form height to a constant any more.